The preview benchmark builds its fifty-ring design by hand, setting ring indents, underline thickness, scale and pictures in code. Other tests need the same sample designs, and copies drift apart. The benchmark should take this design from the one shared set of sample designs, so every test measures exactly the same document.

Right now fiftyRings() fills topText with fifty lines "Р1" to "Р50". For every ring line it sets topIndentMm, bottomIndentMm and underlineThicknessMm to 0.03. It sets ringMmPerPoint to 0.015 and turns all five pictures off. That recipe sits only in this benchmark. Other tests seem to be moving their fixed designs into shared data files with reference dumps. The new-document defaults test, for example, now points to a default.v80 and its JSON dump. So this design should come from the same place. I'll include sampledesigns.h and return test::sampleDesign("fifty-rings").

This only works if the stored fifty-rings design matches the old recipe field for field. I still need to check the design file and how the loader finds it. The benchmark also has to link the sample-design helper. threeRings() stays as it is for now. The comment on fiftyRings() still holds, because the design is the same.